Today the designer lets a user put as many pictures on a label as they like, whether by inserting, duplicating or loading an image file. The reader, though, refuses a label whose pictures together decode past the picture budget, so the user ends up saving a label that cannot be opened again. Adding a picture that would take the label past the budget should be refused at the moment it is added, with a clear message to the user.

Right now InsertPicture only rejects a null image. The pixel budget is checked only when a label is read back, in CheckPictureBudget. That means the editor can build a design that its own reader later refuses. I want one check on the canvas, AdmitsPictures(added, removed), which totals the current pixels with PicturePixels(elements), takes away what is being replaced, adds the new pixels with saturating AddPixels, and compares the result to PictureBudget() using CheckPicturePixels. When the check fails, it shows AddingMessage through UserFeedback, parented on the UIManager's host if the manager is one, and otherwise on nothing. The removed argument is needed because loading a new file into an existing DImage replaces that image's pixels instead of stacking on them. Counting the new pixels on top would wrongly refuse a swap that fits.

All callers need to use this. InsertPicture should bail out before creating the element. DuplicateElements should total the selection's pixels and ask once, rather than per copy. LoadImageFile should take the canvas so it can pass PicturePixels(image) as removed. The writer should refuse over-budget labels, and the wizard needs a similar check. Tests should pin down: exactly at the budget passes, one pixel over fails with nothing added, a replacement that nets under the budget passes, and an overflowing sum saturates instead of wrapping.